The board simulator cannot yet reproduce several ways a real log page goes wrong. A page without a Content-Length can end early: the server closes it, resets the connection, or dies halfway through a slow send. A page can also arrive whole but unreadable, with a NUL after every line break or every line wrapped in HTML tags. A page can stream without end, or carry extra text after its last entry. Without these cases the client cannot be tested on spotting a truncated or unreadable second log instead of storing it as complete. The simulator should produce each case on demand, including from its command-line fault names.

Today `answerWithFault` knows error pages, cut-off bodies, the huge body, broken text and the trickle. Every truncation it can produce goes through a path where the client learns something is wrong from the transport itself. What it never produces is a response with no length that simply stops. From the client's side that looks like a normal end of page. That is the dangerous case: the client has to notice, from the content alone, that the last entry was cut mid-way. Nothing in the simulator exercises that, so I am adding fault kinds for it in the header and teaching this function to produce them.

For the length-less cuts I reuse `head` with a length of -1 and send part of the body. `CutWithoutLength` sends `fault.cutAt` bytes, or half the body when it is negative. That lets a test cut inside an entry's number label rather than somewhere arbitrary. `ResetMidBody` needs an RST rather than a FIN, and Qt has no API for that. So I add `writeAndReset`. It writes and flushes, then after a short single-shot delay sets `SO_LINGER` to on with zero timeout on the descriptor and calls `abort()`. The delay matters because the client must read the half body before the reset arrives, or the test only measures a connection error. This pulls in `sys/socket.h`, which is POSIX-only. The tests already read `/proc`, so I accept that. `GoneDuringSlowBody` reuses `drip` with half the body, `fault.chunkBytes` (at least 1) and `fault.delayMs`. The final argument is false, probably meaning the drip ends rather than repeats the way the trickle does.

For unreadable-but-complete pages, several faults want "the normal head, another body". I add a small `writeBody` lambda that recomputes the length for the new body. I also move `BrokenText` onto it rather than keeping its own block. `NulAfterLineBreaks` replaces "\n" with a two-byte array; a plain literal would stop at the NUL. `HtmlLines` prefixes "<p>" and turns each CR LF into a closing and opening tag.

`sendHuge` currently streams exactly `size` bytes and then disconnects. For an endless stream I let a negative size mean "for ever". The loop condition becomes `left != 0`, each write uses a full block when `left` is negative, and `left` is never decremented in that case. So it never reaches zero and never disconnects. The high-water check still caps what is queued at about a megabyte, so the simulator itself stays small. That matters if a test measures the client's peak resident memory. `EndlessBody` then just calls `sendHuge(socket, -1)`.

`logPage` gets a per-board `pageEnd` string appended after the entries. I append it before the line-break replacement so it follows the board's chosen line break like the rest of the page. The `Board` struct and a `setPageEnd` setter carry it. The command-line fault-name list also needs entries for the new kinds, kept in the same order as the kinds list, since one is indexed by the other.

Tests should pin down several things. A page closed or reset without a length, or abandoned during a slow send, gives the "cut mid-entry" error and stores only the messages before the cut. A cut inside the number label is still treated as a cut. NUL and HTML pages give the "had separators but unreadable" error and store nothing from that log. An endless body is stopped without the client's memory growing without bound.